The tray-menu test that converts files while a question is up is flaky. When the file chooser opens, keystrokes typed right away (Ctrl+L, the file name, Return) are sometimes dropped while the window manager is still settling keyboard focus, and the Portal never opens. Later, when the "Convert Here" / "Keep Both" question comes up, a Return pressed at that moment can also be lost. Focus may briefly pass through the window manager's own window and come back, and then the test gives up too early. The test should ride out these focus hiccups so that it only fails when something is really broken.

Right now, once the chooser has focus, the test types Ctrl+L, "a.txt" and Return a single time. It then waits up to 15s for the round's "RING n=" count. If the window manager swallows those keys while it settles focus, nothing retries them, and the test fails with "the Portal never opened". The question step has a retry loop, but it breaks as soon as focusedWindowTitle() is not the question title. That means a brief detour of focus through the window manager's own window ends the loop, even though the question is still up and would take Return once focus comes back. The existing comment blames a chooser still filling its list, which does not fit this failure.

For the chooser, I'll wrap the typing in a local lambda, typeTheName, and call it once. Then, for up to 5 attempts, I wait 3s for the ring count. If it hasn't appeared and the focused window title still equals the chooser's title, I type the name again. I'll keep that title check: if focus has moved elsewhere, typing again could land keys in the wrong window. Retyping is harmless in the chooser because Ctrl+L puts the cursor in the location field with its text selected, so the new name replaces the old one. The existing 15s wait and its message stay as the final check.

For the question, I'll change the loop so that each attempt first waits up to 10s for either the output file existing or focus being on the question. The loop breaks only if neither happens, or if the file already exists. After that it presses Return and waits 2s as before. Caching the question title as a std::string avoids converting it on every poll. The loop bound of 10 and the final 30s wait for the file stay the same. I'll rewrite the comment to describe the real cause: focus passing through the window manager's window and back.

The worry is the opposite risk: an extra Return while a second question is showing, or a doubled file name. Both retries stay gated on the exact window title and on whether progress has already happened, which keeps that risk low. Success is this test passing reliably under repeated runs. It should still fail, with the same messages, when the Portal or the converted file never appears.